Today each frame on a page gets its share's full cross of items and points, even when its drawer reads only the first cell or no cells at all. A title, a legend or a seal frame pays for a grid it ignores. Frames should get only the cells their drawer reads. Counts, start number and run-on state must still come from the full share.

Right now SetFrameItem splits the sheet among n frames. The split is by items, or by survey points when the frame-order flag is set, or run on. It fills each frame's DataList with the whole cross of its items and points. TDrawPage::Draw calls it once per drawer. So a frame whose drawer looks at nothing, like the legend, the seal or the seal column, still gets a full grid built. So does a frame whose drawer reads only the first cell, like the title or the related-data table. I'll give SetFrameItem a trailing TShareCells argument that defaults to All, so existing callers keep their behaviour. Each drawer reports what it needs through CellsRead(), and Draw passes that value in.

The trimming must touch only the cells. ColCount, PointRowCount, StartNumber and IsRunOn stay the share's own, because drawers still lay out and number from them. With First, the single cell is the share's first cell, and the item and point counts of the first row are capped at 1. With None, the point count is 0. A share that already holds nothing, like the third frame of an item split, must yield nothing under First as well. The test should check this across item, point, whole-copy and run-on sheets.